Bringing the picture window forward under Wayland currently maps it again on every compositor. The window then jumps to wherever the compositor places new windows and loses the position the learner gave it. Compositors that offer activation, such as mutter and KWin, should instead bring it forward in place. Weston 10 has no activation, so it can keep the present behaviour.

The Wayland client tests also only run under weston. They should run under mutter and sway as well, so that the behaviour where activation exists is checked, and the title-bar and maximise behaviour is checked on more than one desktop.

Today the tests assume weston 10 throughout. Input is considered present when MIV_WESTON_BACKEND is "x11", and the pointer is moved inside MIV_WESTON_WINDOW. Screenshots always come from weston-screenshooter. settle waits a fixed 300 ms after exposure. In the production code, bringForward on Wayland always calls mapAgain. That is the only way weston 10 lets a client come to the front, but it costs the window its place. Of the picture window's place, the second-click test checks only that it is visible somewhere on screen, so it never noticed the jump.

For the production side I would try activation first and fall back to mapping again. The header comment already explains that mapping again is a workaround for compositors without activation. Where xdg_activation_v1 exists, activating with the last press's token keeps the window where it is. The fallback stays for weston. The same pass adds a guard in the fixed-size holder against a compositor that keeps granting the maximised state again.

The tests need to name the compositor rather than weston's back end. weHaveInput becomes "there is a compositor window on the X server" (MIV_COMPOSITOR_WINDOW), and underWeston reads MIV_COMPOSITOR. Nested mutter and sway lose some pointer motions and clicks, so a click lands in the wrong place, while their keys arrive intact. Clicking tests therefore gate on a separate wePoint, true only for weston with input. Mutter also treats an X pointer warp as a motion only now and then, so pointAt moves to one pixel short first and then to the target. Off weston, screenshots come from a grabber program at MIV_SCREEN_GRAB, which is given the compositor window and an output file name. Failure messages stop naming weston-screenshooter and print the grabber's stderr instead. Mutter zooms new windows in, so settle waits 1000 ms there.

There are some edge cases to handle. A compositor with xdg-decoration draws its own title bars, so Qt's frame margin top is zero. In that case the title-bar maximise test skips, and the drag step is skipped. The maximise-request test opened all three windows at once. A window stays behind the ones opened later, so each window should now be opened, tested and closed in turn, leaving it alone in front. The picture window then has to be opened again before the closing part that sets it maximised.

What the tests should pin down: in the second-click test, the learner first drags the picture window by its caption to the right edge at y 400, using a new dragFromTo. Wherever compositorOffersActivation holds, the screenshot place after each round must equal the place before it. A new mutter-only test follows the keyboard path. It opens the picture with Enter on the thumbnail, switches back with Alt+Escape, and presses Enter again, twice. It checks that the place is unchanged and that visibleChanged never reported a hide, meaning the window was not mapped again. I will still need to check that compositorOffersActivation and the activation helper really exist in the Wayland shell code the test includes.

Beyond this file, the runner script is probably renamed to run_in_wayland.sh. It has to export MIV_COMPOSITOR and MIV_COMPOSITOR_WINDOW, and the build has to define MIV_SCREEN_GRAB. Both of those still need a look.